In the explorer's symmetry mode, pentagon tilings such as pentatile6 and pentatile7 have a single tile that falls into several orbits of the kept group. Dragging vertices, periods or bends moves those orbits independently, so the one tile soon splits into several non-congruent tiles. A user wants to hold congruent the tiles that the drawing already has congruent, across orbits. The status line should say so, and the shareable link should carry the setting as "&tiles=congruent". Without the setting, drags should behave as they do today. A tiling whose group already keeps every class should have nothing to keep.

Today a drag in symmetry mode reaches family::moveVertex, movePeriod or moveBend with only the family and the shape. The only constraint is the kept group. When the drawing's one pentagon lies in several vertex orbits, nothing ties those orbits together, so random drags produce several congruence classes in e.analysis.classes. The group cannot express "these tiles are congruent though not related by a symmetry". That is why it takes extra equations rather than a different group.

The approach is to carry an optional family::TileKeeping on the FamilyView. It comes from family::congruenceOf at the own shape, where the tiles are congruent as drawn. It is passed as a pointer into every move and into addBend. The explorer's keepTiles wraps shape::keepTiles: it checks for symmetry mode, then rebuilds. It returns false when congruenceOf yields no pairs, which is the quadtile case where the group already keeps every class. In that case tiles must stay unset. Turning the setting off simply resets it. Several things follow from this. A drag that keeping the tiles stops short should explain why in e.note. The status needs the freedom that remains, so assessFamily gets a flag and shape::freedomNow. pinned must also treat orbits that the equations freeze as fixed. Switching groups resets the tiles, re-derives them for the new group, and falls back to the own shape when the carried shape mismatches by more than drawnWithin. The exporter's report should keep tiles on the program's own shape, and the link gains a keepTiles request field.

One edge case is bend handles. The random drags in the test skip Kind::bend and fixed handles, so that they exercise vertices and periods as the explorer offers them. Another is that turning the setting on and then off must leave no "tiles=" in the link.

The test is parameterised over pentatile6 and pentatile7. With tiles kept, the status identity should mention "tiles kept congruent". Three rounds of seeded normal-step drags should leave exactly one class. The verdict should stay "tiles without gaps or overlaps", and linkOf should contain "&tiles=congruent". A second explorer toggles the setting on and off. The same seed should then split the tile into more than one class, which shows the setting is what holds it together. For quadtile, keepTiles(true) should return false and leave e.family.tiles empty.